When the user picks a printer in the print dialog and that printer then cannot be connected to, the report print quietly does nothing, as if they had pressed Cancel. The user should be told "Can't connect to the printer?" (caption "FYI") and nothing should print. A plain cancel should stay silent as it is now.

Today ChoosePrinter on the Desktop interface returns a std::unique_ptr<PrintDevice>, and ConnectPrinter simply passes it through. A null pointer therefore means two different things: the user cancelled, or the user chose a printer that yields no device. The caller cannot tell them apart, so it cannot warn in the second case. I will change ChoosePrinter to return a PrinterChoice holding the device and an unreachable flag. ConnectPrinter then shows kMsgCannotConnectPrinter when the flag is set and still hands back the device, which may be null. I prefer this to a separate error query on Desktop because the answer belongs to the one call. Every Desktop implementation has to change to the new return type, and the real one probably needs a look too.

In the test double ScriptedDesktop I add printerUnreachable, which takes priority over printer and returns a null device with the flag set. While I am in it, I rename openSpecs, saveSpecs and printSpecs to openOptions, saveOptions and printOptions so they match the types they record, and I update the tests that use them. A new test should set the flag on an Aggregate print and check three things: exactly one FYI message with that text, no enabled changes, and no modeless dialog. The existing test must still show that a plain cancel gives no message.